The three listing loaders for the Exceptionless client (projects, stacks, events) each repeat the same steps by hand: clear the target collection, walk the reply array, fetch each element as an object, add an item and fill its fields. Only the field mapping differs between them. This repetition makes the loaders harder to read and leaves room for them to drift apart. I want the shared clear-and-fill step written once, so that each loader states only which fields it reads. Behaviour must stay exactly as it is today, including for missing or non-object elements.

Right now GetProjects, GetStacks and GetEvents each call ReadListing and return early if it fails. Then each one clears its collection (FProjects, FStacks or FEvents), gets reply.Array(), and loops i from 0 while below GetArraySize(list). On each pass it calls ExceptionlessElement(list, i), adds an item with Add(), and sets fields through GetJSONText. The three loops differ only in the item type and in which keys they read. GetEvents also reads "@level" from the "data" member and calls GetLevel when that string is non-empty.

I'll add a small template in an anonymous namespace, ExceptionlessRefill. It takes the target collection, the array and a fill callable. It clears the target, then for each index passes a reference to the newly added item and the element pointer to the callable. A template fits better than a virtual hook or a common base class. The collections already share Clear and Add, and a lambda keeps each loader's field mapping in one place next to the endpoint it belongs to. The anonymous namespace keeps the helper internal to this file.

Behaviour has to stay the same at the edges. The early return from ReadListing still comes before the clear, so a failed request leaves the old contents in place. An element that is not an object still reaches the fill as nullptr, and the fill must handle that the same way as before. That probably works because GetJSONText and GetJSONObjectMember already tolerate null input, since the old code passed the same pointer straight to them. An item is still added for every index, so the count still matches the array size. An empty or null array still ends with a cleared collection, assuming GetArraySize returns 0 for null, which the old loop already relied on. In events, FLevel keeps its default when "@level" is missing. I'll note in a comment that it stays ellTrace, which I believe is the default, but I should check the constructor.

Nothing outside these three methods should need to change. The helper dereferences Add()'s return value, which matches how the old code used the pointer. I should still confirm that the three collection types really expose Clear and Add with these signatures.

A test should check that after each Get call the collection size equals the array length, and that the fields match the keys. It should cover a non-object element giving an item with empty fields, an event without "@level" keeping its default level, and a failed ReadListing leaving the previous items untouched.